When the memo control is first painted, its scroll bars are updated before any text has reached the screen, and that can cause visible flicker or a bar state that is out of step with the first frame. The scroll bars should be refreshed only once the initial text is actually drawn.

Today the WM_PAINT handler in TQuillMemo::WndProc checks FPaintedOnce first. On the first real paint, where WParam is zero, it sets FPaintedOnce and calls UpdateScrollBars before BeginPaint. Showing or hiding a scroll bar at that moment probably changes the client area and invalidates it while the paint has not started. The user then sees the bars change around an empty or stale frame, and the text arrives later. I want the first frame of text on screen first and the bars adjusted after it. So I am moving the one-time UpdateScrollBars call to just after EndPaint, still inside the branch where WParam is zero and still after PlaceDueCaret.

I am keeping the FPaintedOnce guard so this happens only once. A paint with a caller-supplied DC in WParam still never triggers it, exactly as before. If UpdateScrollBars changes the client size, the invalidation it causes now leads to an ordinary repaint rather than hitting the paint that is running. A test should confirm three things: UpdateScrollBars runs once, it runs only after the first BeginPaint/EndPaint pair, and WM_PAINT with a supplied DC does not set FPaintedOnce.